Label definitions in lbl.def are only checked for COLS below 1. A definition with absurd values, such as 23 labels a row or huge spacing, is accepted and printed, which wastes paper and memory. Out-of-range definitions should be refused with a clear message, both when they are saved from the launcher's Labels window and when labels are printed or emitted.

Today ReadLabelDefinition returns the first record of lbl.def, each field rounded to an integer, and refuses only an empty file or COLS below 1. Every caller then shows kLabelsNotDefinedMessage on its own. The Labels window saves whatever is typed, so "23" goes straight to disk. I want one range rule: COLS from 1 to 20, HS and HP from 1 to 200, VS and VP from 0 to 100. I also want one message naming those bounds. Both live in the header so the window and the readers share them. I'll split out building a definition from fields, and checking one, so the window can check its grid before saving.

ReadLabelDefinition takes an optional problem string, defaulting to nullptr, so existing calls still compile. It reports either the "not defined" message or the range message. The callers then print whatever it reports instead of a fixed text.

An empty row in the window must still save, because that is how labels stay undefined. A test should type 23, see the range message, find the window still open and lbl.def unchanged, then fix the value and see it saved.